The fast-feed deceleration setup in Programme::from_registers is written as one long conditional whose lines run past the project's column limit. The same formatting pass is fixing other files. This code should read cleanly and fit the formatter's width, with the deceleration ramp exactly as it is today.

Today decel_ticks is picked by a ternary on fast_feed, which is bit 0x40 of register 0x02. Each branch is a full slope call. Fast feed reads slot 4 of the RAM slope table with regs[0x5F] times 8 entries. Otherwise it reads slot 2 with regs[0x69] times 8. Both calls use the same divider. The two calls differ only in the slot index and the register, yet each repeats the whole argument list on a line too long for the formatter. Rewrapping the ternary would still be awkward and would hide that small difference. So I pull out just the slot number and the unit count, each chosen by fast_feed, and make a single slope call.

Behaviour must not change. The register byte was widened to uint32_t before the multiply by 8. Holding the chosen byte in a uint32_t before multiplying gives the same value, and the slot offset is still kRamBase plus slot times kSlopeSlotBytes. accel_ticks and cruise_ticks are untouched. A test should check decel_ticks against known table contents for both fast_feed set and clear, so a swapped slot or register would show up.